The G-code block animation test waits a fixed 400 and 500 milliseconds with Pump and then checks final sizes. On a loaded machine the animation can still be running, so the test fails spuriously. Window tests need a shared way to wait until a condition holds, bounded by a timeout.

Today the shared test header only offers Pump(ms), which processes events for a fixed time. The main window animation test guesses how long the G-code group takes to open and close. The idle execution test has its own local PumpUntil that loops at most 500 times over Pump(5). That helper counts iterations, not time, it returns nothing, and other tests cannot use it. I want one helper in the shared header, PumpUntil(done, timeoutMs = 5000). It checks elapsed time with a QElapsedTimer, processes events in 5 ms slices, and returns done() so callers can see whether it timed out.

The helper needs std::function, so the header includes <functional>. The idle execution test drops its local copy and uses the shared one. In the animation test, the open wait ends once the height reaches 378, the opacity reaches 1.0 and the button's x reaches 32. The close wait ends at height 0 and x 8. The existing EXPECTs still check these values, so a timeout still shows up as a clear failure.